The main window answers a height query for one point at a time. There is no way to get a height profile along a line through the terrain, such as across a valley. Users want a profile window they can open from the top bar with a button or with Alt+P. It should work on the catalogue and settings loaded at that moment. The window must not crowd out the file label, it must be reachable by Tab, and it must close with the main window. Without this, users have to query many points by hand to see how the ground runs.

Today the top bar holds three buttons at the right edge: SB_Optionen, SpeedButton3 and SpeedButton1. Alt+O, F1 and Alt+E trigger them, and a focused button can also be pressed with Enter in keyPressEvent. FitDateiLabel sizes LB_Datei to the window width minus 155 and widens the window by up to MaxZusatz when a tile name needs more room. The input-system combo is filled inside UpdateEingabe from a local table, EingabeEintraege, which skips the entry whose EPSG matches the tiles' own system.

The profile window itself is a separate form, TProfilForm, in ProfilFrm. What this file needs is the way in. I add a "Profil…" tool button, SB_Profil, to the left of SB_Optionen. I connect it and an Alt+P shortcut through the existing guard, so errors are reported as for the other buttons. I place it in the Tab chain between CB_Eingabe and SB_Optionen, and add it to the Enter loop. The button is wider than the others, so its width goes into one constant, ProfilBreite, set to 64 in the header for the button and its gap. PlaceControls puts the button at w − 86 − ProfilBreite with width ProfilBreite − 4. FitDateiLabel subtracts ProfilBreite both when it computes the needed extra width and when it resizes the label. Otherwise the label would run under the new button.

I create the profile form lazily on the first click, as a child of the main window. That gives one per window, and it goes away with the window. Before activation abfrage_ is not set, so the handler simply returns. I considered passing the catalogue and settings in once when the form is made. But the user can change options or load other files while the form is open. So I give it a Quelle callback that copies Dateien, Fangbreite, Potenz, Rasterabstand, kachelSystem_ and the current EingabeName() at each run.

A run may still be going when the main window closes. The comment in closeEvent says closing is never refused. So I call profil_->Beenden() there first, before the existing FormClose call. The run stops with the window rather than blocking it or outliving the data it reads.

The profile form also needs a choice of input system, and it should match the main window's. So the table and the filling code move out of UpdateEingabe into a shared FillEingabeSysteme in EingabeSysteme. The QSignalBlocker and the clear() call probably move with it; that needs checking when I write the helper. UpdateEingabe then just calls the helper with CB_Eingabe and the system. The header gets a forward declaration, the new members, an accessor Profil() that stays null until the first press, and the updated shortcut comment.

Tests should pin down several things. The label width becomes width − 155 − ProfilBreite, both on first activation and after the grid toggles. The long-name widening uses the same reduced base. The Tab order now runs through SB_Profil between StartBtn and SB_Optionen. Alt+P and Enter on the focused button should open the form. The screenshot tool can also drive a full profile run through SB_ProfilClick and Profil() and save the results as PNG and SVG. That checks the wiring end to end.